Importing a DXF file currently loads the whole file into memory as one string before anything is parsed. With large drawings this costs as much memory as the file is big, on top of the geometry being built, and can make import fail or strain the machine. Reading a file should use memory bounded by a modest working buffer plus the entity currently being collected, not the file size. The imported geometry, the point limit, the line-end handling and the error messages must stay exactly as they are. Reading DXF text already held in memory should behave as before.

Today `read_dxf_file` opens the file in binary and reads all of it into a `std::string`. If `file_size` succeeds and the size is below 2^40 bytes, it does this in a single read, otherwise in 1 MB chunks. It then hands the string to `read_dxf_text`. That function runs a `PairScanner` over the text, cuts groups at every code-0 pair and flushes each finished group. The parsing itself is already incremental: a group is interpreted as soon as the next code 0 arrives, and then cleared. The only thing that keeps the whole drawing alive is how the text arrives, so that is what needs to change.

I want one pair-reading routine that works for both sources. `PairScanner` mixes two concerns: splitting text into lines, and pairing a code line with a value line. I'll split them. A `TextLines` class yields lines from a `string_view`, and a templated `next_pair` does the pairing over any line source. The group loop becomes a template, `read_groups`. `read_dxf_text` feeds it `TextLines`, and `read_dxf_file` feeds it a new `StreamLines` that reads 1 MB blocks into one reused buffer. I'm choosing this over a second scanner class because the pairing and group logic then exists only once.

The hard part is that pairs in the current group are `string_view`s into the buffer. When a refill erases consumed text and reads more, those views would dangle. So `StreamLines` holds a reference to the caller's group. Before erasing, it keeps everything from the front pair's value onward, since that is the earliest text still needed. After the erase and resize it recomputes every pair's view from its old offset. This is why `read_groups` takes the group from the caller instead of owning it. It is also why `Group` probably has to be the vector of `PairView` that `StreamLines` expects; I'll check that. If one group is longer than a block, the kept text can fill the buffer. To handle that, the buffer grows to the larger of one block or twice what it holds, so a line can always complete.

A second hazard is in `next_pair`. The code line is a view into the buffer, and fetching the value line may trigger a refill that moves it. The old scanner fetched both lines and only then parsed the code. Now I must parse the code before asking for the value line, and carry the parsed integer. The behaviour stays the same: a code line without a value line still ends reading, and non-integer code lines still skip that pair.

For edge cases: a short read marks the end. A read error also ends reading with what was read, just as the old chunk loop stopped on a short `gcount`. A final line without a line feed is still returned. Carriage returns still go through `trim_view`. With an empty group, `keep` is simply `pos_`. I also need to confirm that `trim_view` of an empty or all-blank line returns a pointer inside the line and not some unrelated pointer, because offset recomputation relies on that. Since `read_groups` is called directly now, I'll pass `kMaxDxfPoints` explicitly. I should check that this is what `read_dxf_text` defaulted to before. The `DxfTooLarge` rewrap with the path stays.

Tests should compare `read_dxf_file` against `read_dxf_text` on the same content for several files. One should be larger than 1 MB with a group straddling a block boundary. Another should contain a single entity whose group exceeds a block. Others should cover an odd number of lines, no trailing newline, CRLF line ends and blank value lines. They should also check that an oversized file still reports `DxfTooLarge` with the path appended.